The receive path keeps its lock state only in its widgets. The stream reset, the QO-100 set-up and the receive tuning find out whether a lamp is lit by reading a picture's Tag, and find the demodulator's standard by reading caption text such as DemodStateTxt or StVber. If a caption or Tag changes for any other reason, these decisions go wrong, and none of them can be checked without inspecting the UI. The lock state should be held as data, published whenever it changes, and these decisions should follow that state rather than what the widgets display.

Today each status lamp in ReceiveMeasurement is a bare TImage. The constructor's lamp helper takes, besides a name and a caption, only a bool that picks the cyan or sky picture pair. ChangeCouleurLedCyan and ChangeCouleurLedSky call Toggle on that pair, which swaps the picture and flips the Tag. Nothing else records whether a lamp is on, so any concern that needs the answer has to read the Tag back. The demodulator's standard works the same way. It lives only in the text of DemodStateTxt, and whether the error figure is Vber or LDPC lives only in StVber's caption. The stream reset, the QO-100 set-up and the receive tuning branch on those strings and Tags.

That is the root of the problem. The display is the only copy of the state. A wording change, or anyone setting a Tag for cosmetic reasons, silently changes which decoder step the stream reset takes. I want the loop to own the state and the widgets to merely mirror it.

So I am giving ReceiveLockState a per-lamp on/off array indexed by a ReceiveLamp enum. Next to it go the last standard read from the demodulator, as an optional that is empty before the first read, the LDPC-caption flag, a FEC-known flag, and the status texts. setLamp becomes the single way to change a lamp. It returns early if the state already matches. Otherwise it updates the array, shows the matching picture and emits lampChanged. The standard gets its own demodStandardChanged signal so the receive tuning can follow it. I am keeping the two ChangeCouleurLed entry points for their callers, but they now look the image up among the panel's lamps and toggle through setLamp. An image that is not one of the lamps is left alone, rather than having its picture swapped. I considered wrapping the Tag reads in helpers and leaving the state in the pictures, but that keeps the display authoritative and does not make the decisions testable. The stream reset takes its four lamps through a small StreamLampsOf conversion from the kept array.

There are edge cases. Before any demodulator read, the standard must read as "none", not as DVB-S. Repeated reads of the same lock must not re-publish, or listeners would see each lamp flicker or fire many times. Whatever feeds the QO-100 set-up probably needs the bytes lamp from the array too, and that path still needs a look. rc.debugVisible also moves from asking whether the debug panel is visible to reading st_.DebugViewOn, in the same spirit.

The test has to prove that the decisions ignore the widgets. For a DVB-S case and a DVB-S2 case, I tune and search, then tick until the thread lamp lights. I then check the following:
- the kept standard matches, and the published standards run from Searching to it;
- the receive controls' state text and S2 display follow;
- each lock lamp was published exactly once.

Then I make the captions and Tags lie: the opposite standard text, the wrong error caption, and flipped Tags.

With TS, thread and data lit but bytes off, the stream reset must light the bytes lamp, take no decoder step and mark the stream received. With bytes, thread and data cleared through setLamp and their Tags set to 1, the reset must call StopLDPCmodeP2 for DVB-S and SetLDPCmodeP2 for DVB-S2, despite the lying caption. Finally, setting a lamp to the state it already has must not grow the published list.